A query or retrieve against a remote DICOM node can run without end today. The node can keep sending pending answers, answers to some other request, or instances. It can also send one huge data set or trickle bytes slowly. Each reply resets the per-wait time-out, so the call never finishes and memory and disk keep growing. I want every call to have ceilings on answers, instances, bytes received, size of one data set, receiving rate and total duration. When a ceiling is hit, the call should stop and report which limit ended it. Whatever arrived before stays.

Right now `Session` only knows `timeoutMs_`, which it applies as the read and send wait on `service_`. `AwaitFinal` loops reading commands until the final response to our message ID, an idle time-out or the end of the association. Each C-STORE goes to `handlers.onStore` when one is set, and any other message is handled and the loop goes on. Nothing counts how many messages come in, how many bytes arrive or how long the call has run. A node that never sends the final response, or that answers a different message ID, keeps us in the loop forever. The idle time-out doesn't help, because every message is activity.

The limits will come from `LocalAE` as a `Limits` value, copied into the session along with a start time taken in the constructor. Two of them belong to the transport: the minimum rate once a message has begun, and the maximum message length. I hand those to `service_` in the constructor so a slow trickle or one oversized data set is cut off where the bytes are read. The rest I check in `AwaitFinal` through one helper, `Exceeded`. It compares the answer count, `handlers.files()` if set, and the bytes received, both on the association and through `handlers.bytesElsewhere` (our storage service during a C-MOVE). It also compares elapsed time against the call's ceiling. On a hit I abort and close the association, keep the message for `LimitMessage()`, and return `rc::kRetrieveLimit`.

I check in two places, not one. At the top of each iteration the helper catches bytes, time and files that grow on their own, for example instances arriving on our storage service while the node's association is silent. Once a command has been read, I classify it before handing it on. A C-STORE with a handler counts as an instance, and it is refused once `files()` is already at `maxFiles`, so the instance that would cross the limit is never stored. Anything else that isn't the final response counts as an answer, so the answer past `maxAnswers` is never handed over. The final response never counts, so a call that ends exactly at the limit still succeeds. Responses to another message ID, and C-STOREs with no handler, count as answers, which is the runaway case I care about. The time limit runs from the session's construction, so it covers opening the association too. The byte message reports MiB by shifting right 20 bits.

Around this, the header needs the new members and `files` / `bytesElsewhere` in `Handlers`. The C-MOVE path has to fill both from its storage receiver, and the receiver also needs the limits and the rate floor. The command line needs options to set each limit. Callers probably also need to report `LimitMessage()` when they see `rc::kRetrieveLimit`; that still needs a look.

Tests should cover these cases. A fake node that sends endless pending answers gets aborted after exactly `maxAnswers`, with the matching message, and the answers before it kept. With `maxAnswers` answers and then a final response, the call succeeds. The instance past `maxFiles` isn't stored. Crossing the byte and time ceilings ends the call with its own message. A data set over the maximum length, and a sender below the minimum rate, are both cut off.